Picture captions in a built screen saver can only be shown as single-byte ANSI text. A caption written in Polish, Russian or Japanese, or one whose font has a non-Western face name, comes out as a lossy best fit or as question marks. When a saver carries the caption's full Unicode text and face name, the show should draw the caption from them. Older savers without that information should behave exactly as they do today.

Right now ResourcePictureSource::Caption decodes only the fixed-size caption record, and DecodeCaptionRecord refuses any size but 136. LoadNextPicture copies that record's narrow text, colour, font and position into ShowSettings. The builder now writes an RT_SAVER_CAPTION_TEXTS resource under the same picture id, holding the whole UTF-8 text and face name. So the source has to look for that resource after decoding the record. It applies it with ApplyCaptionTexts, and only if the record itself was accepted. A texts entry next to a refused record must still yield no caption. I keep the 136-byte record as it is rather than widening it, because older builds and readers depend on that exact size.

In LoadNextPicture, a caption that has texts takes its text and face_name from them and sets caption_form to TextForm::kUtf8. A caption without texts keeps the narrow text and face, with TextForm::kAnsi. This matters because ShowSettings carries over from one picture to the next, so the form must be reset on every caption. The renderer now receives the form through DrawText, so PrepareFrame has to pass it along. Tests should check three things. A texts record overrides text and face while the narrow fields stay readable. An ANSI caption that follows a UTF-8 one returns to kAnsi with its own face name. A refused record with texts still gives nothing.